When the tone form is opened for a new window, it keeps the samples left over from an earlier preview or import. The "plus" form shows this in its work buffer, and the other form shows it in the shared audio wave. Each newly opened window should start with an empty buffer for its own generation, so stale audio is never played or committed by mistake.

Today Ttone_form::Prepare stops playback, calls editor.Open with online, type and extended, and then resets the play and stop buttons. It never touches the sample buffers. Anything in the work buffer or in Audio().wave from an earlier use survives into the new window. I want Prepare to clear the buffer that belongs to the generation being opened. When editor.plus is set, that is work, and work can be null, so I guard that case. Otherwise it is Audio().wave. I clear only the buffer for the current generation and leave the other one alone. My guess is the other buffer may still be needed elsewhere, but I should check that.

In the OpeningEachGeneration test I fill both buffers with 5 samples before Prepare. After Prepare I expect the buffer for that case, work for plus and Audio().wave otherwise, to have a Count() of zero. That runs for every generation, including the extended ones.